Running a batch of company folders is wasteful and fragile. Each company's job reads the shared settings file under a lock while other threads rewrite it, and it reads each export file again after the folder sorting has already read it. The batch should read each file once and write the settings file once.

Today RunJob, for a batch company, calls LoadSettings with a FileLock on the settings path plus ".lock". That lock is needed because other threads save the same file meanwhile, and on Windows a file open for reading cannot be replaced. Sorting a folder also gets nothing back from the file checking it did, so PlaceExports, DefaultFilingYear and PrepareItemChoices probably read the exports again. I want the JobRunner in this header to carry two more things. One is a BatchSettings that holds each company's stored line, which RunJob applies through UseStoredLine instead of loading the file. The other is the CSormaFileCheck that sorted the folder, which gets passed into PlaceExports and the later steps. RunBatch then saves the settings once, after the threads. That is simpler than keeping per-job locked loads and saves.

I only forward-declare both types here, so this header pulls in no new includes. Edge cases: a company with no stored line must still work, and only the single-job path loads the file itself. Tests should pin down that every company's line survives the one save. They should also check that a sorted file is not read again and that the summary counts come from the sorted files.